The test helper that grabs the full-screen picture on black can only draw the navigation edit layer. Tests for other layers, such as the chart view or the AIS target list, need the same helper with their own draw function. Existing callers must keep working unchanged.

Picture() creates a full-screen bitmap and clears it to 0x0000. It then calls T_NAV_EDIT_vRender with an empty WINDOW_SPECIFICATION and copies G_SCREEN_WIDTH by G_SCREEN_HEIGHT pixels out before freeing the bitmap. The renderer is hardwired, so anyone wanting a golden image of another layer has to copy the whole routine. I considered a second helper per layer, but the steps are identical apart from the draw call. I'll take a function pointer with the DRAW_FUNCTION-style signature, (BITMAP*, WINDOW_SPECIFICATION_POINTER), and put a default of T_NAV_EDIT_vRender in the header declaration. That way every existing Picture() call still compiles and still renders the edit layer.

The default has to sit only on the declaration and not be repeated in the definition. While I'm here I'll rename the local spec to windowSpec, as in the other render call sites, which are probably getting the same rename. The window spec stays zeroed. A layer that needs a draw window or currentLayer set will still need its own setup, as Wpm::Picture does. Tests should confirm that Picture() with no argument still matches its existing goldens, and that passing another renderer draws that layer instead.